When a call ends, a read-only connection does not reliably let go of the database file. Statements can be left stepped in several ways: a cached query stopped on a row, a cached query run to its end, or a one-off statement stepped and destroyed before the call ends. Every one of them must be let go, so that another program can write to the file between calls.

EnterCall opens a read transaction with BEGIN on the first statement stepped during a call. It does this only when the call is open, the connection is in autocommit and the connection is read-only, and today it asks IsReadOnly(m_db) each time to decide the last. ReleaseReadLocks then has to end that transaction. A statement still busy probably keeps the file's read lock even so, and a statement already finalized must never be touched. I can't safely find the busy ones after the fact, so I plan to have each Connection keep m_stepped, a vector of the Statements stepped since the last ReleaseReadLocks. Step adds a statement the first time, guarded by a per-statement m_stepped flag, and the Statement destructor erases itself so the list never holds a dangling pointer. ReleaseReadLocks, a friend, can then reset exactly those statements and clear the list. It needs to look at no others, which is cheaper than walking every prepared statement with sqlite3_next_stmt or the whole cache on each call. While I'm here, I'll fix the read-only answer in m_readOnly at opening, since a file that can't be written opens read-only whatever was asked. That lets EnterCall test a plain flag before sqlite3_get_autocommit.

The test covers all three cases in one call and runs the call twice, so the cleared list and the reused cached statements work again. It checks that autocommit is off during the call and on afterwards, and that no statement on the handle reports sqlite3_stmt_busy. It also checks that a separate writable connection can UPDATE the file.